Importing a single-crystal histogram fails for good if an earlier import stopped partway. That import can leave behind a "<name>.Snn" reflection file that no histogram in the experiment names, and the next import then refuses because "a file of that name exists". The user has to find the file and move it aside by hand. A stray file like that should be cleared and replaced, and the user told that it happened. Working files that belong to another job running at the same time must never be touched.

F data also loses its sign when it is squared: F**2 should be F |F|, so a negative F stays negative.

Today addSingleCrystalHistogram writes the reflection file and the experiment copy under temporary names, then renames them into place under the DirectoryLock. If the run ends at the wrong moment, a "<name>.Snn" can be left that the experiment does not name. The documented behaviour refuses whenever a file of the new histogram's name already exists, so one interrupted run blocks every later import. Refusing is the wrong response when the experiment itself shows the file is orphaned: no histogram refers to it, so replacing it loses nothing.

I will treat such a file as a leftover. The import removes it and sets a new removedLeftover flag on HistogramAddition, and the caller prints a line naming the file before the usual "Histogram added" report. To keep a leftover from being created at all, the reflection file stays a scratch file, removed if the run ends, right up to the replacement's rename. From the rename on it is kept. That means replaceKeepingBackup has to release it in the same step as the rename, with the run-ending signals held back. The working copies get names unique to this run, "<path>.<pid>.tmp". That way removal only ever touches files this run made, and a live job's copy is left alone. A copy left by a process that is gone can be cleared.

I also correct the doc comment on SingleCrystalRecord for F data to F |F| and 2 |F| sigma(F).

Tests should cover several points. The old "X.S01 exists" refusal case goes, since the file is now handled as a leftover. New tests should check that another job's live temporary survives, that a dead process's temporary is cleared, that an unnamed .Snn is replaced with the flag set, and that a negative F gives a negative F**2.